When the emulated PC stops and a new one starts in the same process, the scaling module keeps its global state from the last run. That state is the scale index table, the pixel pointer and the table pointer. The next run should begin from the same clean state as a fresh process. Stale pointers into freed PC memory must not survive into it.

Right now scaleindex is a global array filled during a run. The anonymous-namespace pointers scalepixels and scaletable are set at load time: scalepixels to nullptr and scaletable to scaleindex. After that they are only changed by the scaling code. After a PC is stopped, scalepixels probably still points into that machine's memory, which is gone. scaletable may also point somewhere other than scaleindex. The other modules are being given PC_RESET hooks from pc/machine.h so that each clears its own globals when the machine resets. This file needs the same treatment.

I'll add a local resetscale function that zeroes scaleindex with memset, sets scalepixels to nullptr and points scaletable back at scaleindex. I'll register it through a file-scope PC_RESET object, and include <cstring> for the memset. Putting the reset next to the state keeps it within this file, rather than having a central reset routine reach into anonymous namespaces. A test should run scaling, reset the machine, and check that scaleindex is all zeros, scalepixels is null and scaletable equals scaleindex.